The editor's firmware update commands do nothing. Both "update from file" and the built-in update are empty stubs on the main component. Choosing either one leaves the synthesizer's firmware untouched, with no question asked and no progress shown. The editor should run a real update. It should load a chosen update file or the firmware that ships with it, talk to the device's loader over the same MIDI link the other sequences use, and report back to the user.

Right now the header has startUpdateFromFile and startBuiltInUpdate as inline empty bodies, with a comment saying they wait for the firmware updater. The load and the transfers already live outside the component, in LoadSequence and TransferEngine, and each is wired through sequenceHost and subscribed to deviceLink. The updater should follow that pattern. An UpdateSequence built on sequenceHost takes the loader replies from the link. Its UI side (questions, file choosing, progress) goes to an EditorUpdateTarget, which is a friend of the component like EditorSequenceHost, so it can reach the component's internals. The two start methods become plain forwards, and getUpdateSequence lets tests reach the sequence.

The sequence needs its built-in firmware data when it is constructed. The services may supply that data, and if they don't, builtInUpdateData() is the fallback. So I hold the sequence in a unique_ptr and create it in the constructor body next to the other subscriptions, rather than as a member initialiser. I declare updateTarget after transfers so it exists before the sequence refers to it. When the component is destroyed, the unique_ptr goes before updateTarget, because members are destroyed in reverse order. Focus handling in the destructor probably needs a look too, since update dialogs can hold focus. Tests should drive every update step against every single-answer fault, check that the component keeps its invariants, and check that a start from file with a "Yes" answer actually begins the update.